When a receive fails to start, or a wave-file check fails, the host gets only a numeric code. It never learns which file was at fault or why the system refused it. The session layer keeps its own, separate copy of the wave-file error texts.

Stopping is also unreliable. If the worker is still busy after the stop wait, it can keep posting to the window after Stop has returned, and the caller cannot tell that this happened.

Hosts also need to list the input devices and read a readable error explanation. Without these, a front end cannot tell the user what went wrong.

Today `Stop` returns nothing. It waits up to a fixed 2500 ms with `wait_for` for `workerRunning_` to clear, and joins only if the worker ended. A worker that is still busy keeps its thread object and carries on. The only guard on its later notifications is `notificationsEnabled_`. That flag is checked before a post, so a post that has already passed the check can still reach the host after `Stop` returns. The caller also has no way to know the wait ran out. So I make `Stop` return whether the worker ended. I also gate posts explicitly: `OpenPosts` runs in `Start`, and `ClosePosts` runs in `Stop`. Both use `postMutex_`, a `postsOpen_` flag, a `postsInFlight_` count and a condition variable. `ClosePosts` waits for in-flight posts to drain, and it shares one deadline with the worker wait so the total stop time stays bounded by `stopWait_`. A flag alone would not close the race between the check and the post. The counter under a lock does.

Errors today carry only a code. `CheckWaveFile` calls `SetErrorWithoutText` on an open failure, and `SetError(32)` when the rate or length is wrong. The latter probably also notifies the host, which would disturb a receive that runs meanwhile. The session then rebuilds a sentence itself in its own `DescribeError`. I replace `SetErrorWithoutText` with `RecordError(code, detail)`, which stores the code and a detail string under `errorTextMutex_`. A probe must answer only through its result and the texts, never with a notification. The sentence comes from `DescribeFailure` in the source file: for a wave-file code it is the path, what is wrong and the system's reason; otherwise it is the table text on one line. The worker side gets `FailWorker(code, detail)` for the same purpose. `ErrorDetail` returns the stored string, and `fnGetErrorDetail` exposes it. The session's duplicate table can then go.

The detail must not go stale. `Start` clears it before opening posts, and a successful probe clears it too. The wrong-rate and zero-length case now folds into `MV_ERROR_WAVE_FORMAT` before the shared failure path, so it gets a path-bearing sentence like any other file fault.

Other changes ride along. `lastReceiveState_` resets to `MV_STATE_STOPPED` rather than -1. `kVersion` comes from `MORAVEL_VERSION` instead of a literal; I still need to confirm the build defines that everywhere. The stop wait becomes a member with `SetStopWait`, so tests need not sit through 2500 ms. For device listing, `RefreshInputDevices` fills `deviceNames_` under its own mutex and returns the count. `InputDeviceName` returns an empty string outside the list, while the export returns -1 for a bad index. The session's `Stop` has to change as well: when `Stop` returns false, nothing more will be posted, so the session pushes its own end event to keep readers from waiting forever.

The edge cases need care. `Stop` with no active worker returns true at once. A worker that outlives the deadline may still finish later, but the host never hears of it. The next `Start` or the destructor still joins it.

Tests should pin down the following. A worker held past a short stop wait makes `Stop` return false, and no post arrives after that return. A failing probe yields a "path: what: reason" detail and posts nothing. A successful probe, or a new `Start`, clears an old detail. A wrong-rate file reports `MV_ERROR_WAVE_FORMAT` with the path. Device name lookups out of range behave as described above. The text copy into a small buffer truncates but reports the full length.